The book watch always queries one fixed tracking service: it builds the classic URL and reads only the classic reply format. Users who pick another service in the settings (kdniao or 17track) get nothing usable from the background rounds. Those services also enforce paces and quotas. Asking a number again too soon, or ignoring a "wait until" answer, can get numbers or the whole account locked. Some of them also require a number to be registered before it can be queried. The watch should follow the chosen service and respect these limits. The round summary should say how many parcels were skipped and until when.

Today `next()` builds a GET request from `trackingUrlOf(cfg, code, number)` with an If-Modified-Since header. `answered()` accepts only 2xx replies. `judge()` runs `readTrackingReply(decodeReplyBody(...))`. Every parcel in `targets` is copied into the queue each round. Nothing about the service is abstract, so choosing another service in the config has no effect on the watch. The command-line side is getting a shared service object built by `TrackingService::make(cfg)`. I want the watch to hold one too, built in the constructor, and to route requests through `service->request(ask)` and readings through `service->read(answer)`. The service object is shared and const, so I can capture the pointer into the store-thread lambda. The `judge` call runs there, and the object has to stay alive even if the config changes.

The paced services bring three new situations. The first is the minimum interval. When a paced service answers, I record the answer time for that parcel. At `startRound()` I skip any parcel whose last answer falls within `cfg.minIntervalMinutes` and count it as rested. For the classic service the rest is zero, so it is still asked every round as before. The second is quota. A 429 or a quota reading carries a retry time. I use the Retry-After value when it is present, otherwise thirty minutes, and I hold the parcel until then. If the quota is account-wide, the remaining queue is dropped into the held count and the moment is written as a watch setting. The next rounds then hold everything until it passes. The third is the prelude. When a reading says the number must be registered first, I push the parcel back to the front of the queue with a prelude flag. I send the registration, then query again. This happens at most once per round, tracked with `preludeDone`, so a service that keeps asking cannot loop. The prelude itself is not counted as asked, and the extra query undoes its own ask count.

The status check widens. A 401 means a refused key and a 429 means quota, and both carry a body the service has to read. Any other error page is still a failure. I could have left 429 to `judge()`, but handling it directly in `answered()` lets the account-wide hold clear the queue before the next request goes out. That matters on an account that is already over its limit. A quota reading that arrives in a 200 is still caught later in `taken()`.

Per-parcel paces and holds are stored via a store call that takes the collected notes. I write them in `finishIfDone()` before `roundFinished` fires. The write goes through a small `onStoreThread` helper that shares the pending-write accounting with `take()`. When the write completes it re-enters `finishIfDone()`, which now finds `paces` empty and finishes the round. The account hold is written the same way. Because `paces` is moved out with `std::exchange`, the second pass does not loop.

There are edge cases to watch. A prelude arrives after `allAsked` is already set, because the last reply was still being judged. In that case I clear the flag and restart the pause timer. A parcel the service refuses to ask, such as an uncovered courier or missing phone digits, counts as failed without a request. The summary needs `rested`, `held` and `heldUntil` fields. `roundText` then reports them after the asked/updated/failed counts, and I move that text here so every caller words it the same way.

Tests should pin several behaviours. The classic service queues every target every round. A paced service skips a parcel answered within the interval and asks it once the interval has passed. A 429 with Retry-After holds until that moment, and without one it holds for thirty minutes. An account-wide quota empties the queue and holds the next round too. A prelude is sent once and followed by exactly one query. The round finishes only after the pace notes are stored.